Every answer the HTTP client reads makes a fresh response parser, and each one allocates its header fields from the general heap. The same happens for requests on the server side. Header storage should be reused per connection, so that reading a head does not churn heap allocations for each answer or request.

Today PlainConnection holds an optional response_parser over buffer_body with the default allocator. read_head in the client emplaces a new parser for every answer, including every interim 1xx, so each head's fields go to the heap and are freed again. The connection already keeps its buffer, head and scratch alive across requests to reuse their room. Header fields are the one piece that is not reused. The server's Connection has the same pattern. I am giving each connection a HeadArena and making the parser's fields use HeadAllocator<char> bound to that arena.

The arena has to outlive the parser, so I declare it before the parser member. Destruction then runs in reverse order, and the parser goes first. On each read the order is: reset the parser, then reset the arena, then emplace with piecewise construction so the allocator reaches the fields. The server side needs the same steps, and the BeastRequest and RequestParser aliases have to change to the new fields type. Code that takes these messages probably needs a check that it still compiles with the new types. A test should read several answers on one connection, including 1xx ones, with the headers kept correct each time and arena use not growing between heads.